The gazetteer detector copies a name's replacement string into every entity it emits for that name. On a pasted list with thousands of names, or one name repeated many times, this means one string allocation per find plus repeated vector growth. The wanted outcome is the same entities and surrogates as today, produced with fewer allocations and copies, because detection sits on the hot path.

Today each match loop turn looks up the name's replacement in `replacements` by `name.replacement` and copies it into `entity.surrogate`. That copy happens even for a name's final find, when the stored string is never read again. `candidates` also grows through `emplace_back` with no reservation. A name is emitted once unless its match is positional, and it is skipped altogether when it is a word of a longer name. My plan is a cheap first pass over `matches` that runs the same emit rule, then resets `emitted`. That pass tells me how many finds each name will produce and how many in total. With the total I can reserve `candidates`. With a countdown kept per `Name`, the last find can move the replacement out of `replacements` instead of copying it.

The counting pass has to reproduce the skip condition exactly, including `wordOfLonger` and the positional case. If it counts one find fewer than the main loop emits, a move happens too early and a later find gets an empty surrogate. If it counts one more, the string is never moved, which costs only the copy. Moving leaves the entry in `replacements` empty. I still need to check that nothing reads `replacements` after its name's last find, such as collision handling in `used`, which stores its own copy through `add`. A test should run detection on texts that mix repeated names, positional matches and words of longer names. It should assert that every emitted entity carries a non-empty surrogate that matches the non-moving result.